The reply-assembly benchmarks are hard to read. Each timed iteration posts a program-read request through the engine before feeding the reply, so the request's allocation and queue work is counted as assembly cost. The plain-copy baseline is a separate benchmark, so any comparison is made across separate measurements and drifts with machine load. I want the stream and USB assemblers measured with only the dispatcher behind them, each reported against a copy of the same bytes in the same run. The full engine path for one program read should still be measured, but on its own.

Today BM_StreamAssembleProgramReply and BM_UsbAssembleProgramReply drive an Engine. Each iteration calls engine.command.Post(BuildProgramRead()) and then feeds the reply through FeedStream or FeedUsb. After the loop, they check that the queue is empty. So the number labelled "assemble" also contains queuing a request, allocating its frame, and removing it again. BM_CopyProgramReply times a memcpy of the same reply, but as a separate benchmark. Reading the two together means comparing separate measurements, which is weak when the copy is only a reference point.

The fix has two parts. First, the assembler benchmarks stop going through the engine. I instantiate StreamAssembler and UsbAssembler directly. Behind them I put a small Dispatch holder: an Engine for its stores, a ProgramBlock for the received program, and a ReplyDispatcher wired to the queue, targets and events. Nothing is queued, so a completed reply should be stored without removing any request, and the request side stays out of the figure. Whether Dispatch really returns DispatchOutcome::Completed with an empty queue needs confirming in ReplyDispatcher. Second, the copy becomes a peer rather than a benchmark: a CopyReply functor handed to RunAgainstPeer from AllocationCounter.h, which the response-maths benchmarks also use. The assembler body and the copy then run in the same run, and the result is read as a ratio.

I considered keeping the engine path and subtracting a Post-only benchmark. That still compares separate measurements, and it hides allocations inside a difference. Pulling the assemblers out is cleaner. The engine path itself is still worth a number, so I add BM_EngineProgramRead. It posts, feeds the whole reply in one FeedStream call, and checks that the queue drains, also against the copy peer.

There are a few edge cases. For USB the reply is padded up to a multiple of kReportData, but the copy peer and the bytes-processed figure should use the unpadded reply. So I keep an unpadded copy before resizing the reports. The USB assembler can report completion on a report before the padding ends, so the loop breaks at that point. It counts a dispatch only when HasError() is false, and calls Reset() so the next iteration starts clean. The stream assembler has no explicit reset here. I am relying on it being ready for a new frame after returning Outcome::Complete, and I still need to verify that in StreamAssembler. CopyReply holds the reply by const reference, so the source vector has to outlive the run, which it does as a local of each benchmark function.

Correctness checks change too. Instead of an empty queue, the assembler benchmarks count completed dispatches and call SkipWithError if that count differs from state.iterations(). This only holds if RunAgainstPeer calls the measured body exactly once per reported iteration. I need to check its contract, since a warm-up call or a separate count for the peer would make the check fail falsely. The engine benchmark keeps the queue-count check, because there the request really is queued and must be removed.

For verification, each benchmark must run without tripping its SkipWithError. Those guards are the test here: every iteration must produce a completed dispatch, and the engine queue must end empty. The reported ratio should show assembly as a multiple of a plain copy at the 50, 1200 and 1500 read sizes, plus the USB case. Any allocation reporting from the counter should show none in the assembler paths, while the engine path shows the request's.